The screenshot mode, which is driven by the PACKWRIGHT_SHOW_WINDOW environment variable, can only open full windows. Message and dialog boxes cannot be captured this way. We want the same variable to also accept box names so those boxes get screenshots for documentation.

Right now showWindowForScreenshot reads PACKWRIGHT_SHOW_WINDOW and returns early when it is unset. Otherwise it hands the name to openWindow and then applies the PACKWRIGHT_SCREENSHOT_SIZE handling, including "maximised", to the QWidget that comes back. Boxes don't fit that path. They are probably modal or have their own sizing, so forcing them through openWindow and the resize logic would be wrong.

I'll put the box handling in a separate ScreenshotBox unit with a function, showBoxForScreenshot(wizard, name). It returns true when it recognises the name and has shown the box. The window path then only needs one extra short-circuit in the early return, and openWindow doesn't grow box cases. Unknown names still fall through to openWindow, so existing window names behave as before, provided no box name collides with a window name. A test should check that each box name is claimed and skips the resize, and that a window name still reaches openWindow.